The test QueueThreadStartsOnFirstUse checks that the dispatch queue's thread has started by comparing the process's total thread count against an earlier snapshot. Any other thread that starts or exits in the meantime makes it fail or pass wrongly, and the thread may not be visible yet when the check runs. The check should confirm this queue's own thread, reliably.

Right now the test records ThreadCount() before calling dispatchQueue() and then expects exactly before + 1 entries under /proc/self/task. That is fragile in two ways. Any unrelated thread in the test process (another queue, a logger, a leftover thread from an earlier test) shifts the count. The assertion also runs once, immediately, so a thread that is still starting up could be missed. Comparing totals says nothing about which thread appeared.

I will identify the queue's thread by name instead. A queue's thread takes the first 15 bytes of its label, so reading each task's comm file and counting entries equal to "com.tarvo.rum" picks out exactly this one. I'll add a ThreadsNamed helper next to ThreadCount, which needs <fstream>, and wrap the check in the existing WaitUntil so startup timing can't cause a flake. The test should pin down that exactly one thread carries that name. More than one would mean a duplicate thread, so I'll keep == 1 rather than >= 1. The `before` snapshot is probably unused by this assertion now, so I need to check whether anything else in the test still reads it.